When a stop signal hits during a run, the console text can be garbled or written twice if the signal lands in the middle of a console write. The handler can also hang forever when nobody reads the output, leaving temporary outputs behind. The text should appear once, in order, and the temporary files should always be removed.

Today on_stop, in the outputs_pending state, writes the console's text and the interruption message first and only then calls discard_outputs_at_fault. It is installed with SA_RESTART. So if the signal arrives while the main code is inside a console write(2), the handler writes over that half-done write. If the reader of the console is gone or stalled, the handler can block before it ever removes the temporary files. I am reordering the steps so the files go first, since the text may wait for a reader. I am also making the handler's writes give up within about two seconds.

A signal that lands during a console write gets handed to the console's writer through leave_signal_to_console_writer. The writer then runs act_after_console_write outside the handler, with the stop signals blocked. Dropping SA_RESTART lets the interrupted write return to that writer. on_stop keeps errno as it was. The header comment has to say all of this. Tests should check three things: a signal landing mid-write produces each byte once and in order, the temporary files are gone even when stdout is never read, and the exit status is 128 plus the signal's number.